Each process currently numbers its windows the same way, so a window handle that one process writes into shared memory can name an unrelated window in another. Handles from different processes should not collide. Also, call-window-procedure-return hooks never see the results of window procedure calls.

Every process has a desktop of its own, and TheDesktop builds it with the same starting next_handle, so two processes hand out the same handle values. A handle read from another process's shared memory then finds the wrong window here instead of none. I fold the low 13 bits of getpid() into next_handle, shifted left by 16. This happens once, in a static initializer that runs right after the desktop is constructed, so it stays lazy and thread-safe. Processes whose pids agree in those bits still collide. A process that allocates enough handles could also run into the next range. I accept both limits.

For the hooks, CallProcedure becomes a wrapper. The old body moves to CallProcedureUnhooked, and CallProcedure then passes the message and its result to RunCallWndProcRetHooks. Internal paths that must not trigger hooks can call the unhooked variant, though which callers need it still needs a look. Tests should check that handles differ across processes and that a hook receives the procedure's result.